Keyboard use of the main calculator window is awkward. When the window opens, the caret is not in the definitions box, so what the user types first does not go there. Tab also stops on every radio button and on every keypad key, one row after another, so getting round the window takes dozens of presses. Tab should instead cycle through a short ring of visible controls: one stop for each radio group and one for the keypad. Arrow keys should move within a group or across the keypad. Choosing "Другое:" should put the caret in its field, and the digits field should be announced by its label.

The window currently builds its Tab order in UstanovitPoryadokTab as one flat chain. It starts with mPeremennie, ebPeremennaya and ebZnachenie. Next come all five radix radio buttons, ebOsnovanie, all three angle buttons and ebKolichestvoRasryadov. After that, every direct QPushButton child of pnKnopki is added, sorted by y and then x, with bnVichislit moved to the end. The existing test pins exactly that. It switches to radix 16 so every digit key is enabled, then checks that Tab from the last button of one row lands on the first of the next. Nothing in FormCreate puts the caret anywhere, so what the user types right after start does not reach the definitions. The scroll area sbKlient probably also takes a focus stop of its own.

The root problem is that the chain is built widget by widget. A keyboard or screen-reader user has to step through every key to get from the settings back to the definitions. I want the common convention instead: one Tab stop per group, with arrows moving inside it. For a radio group, the stop belongs to the checked button. For the keypad, it is a single entry point, bnKvadrat, and the arrow keys move from key to key by position. The ring becomes definitions, name, result, "=", radix group, angle group, digits field, keypad, and back to the definitions. Putting bnVichislit next to the result field keeps the action beside its output.

I could keep the flat order and just add shortcuts, but that leaves the long walk in place. Relying only on Qt's built-in exclusive-group arrow handling would not cover the keypad. So the main window handles key presses for radio buttons and for pnKnopki's children in its event filter. Only the checked radio button of each group keeps Qt::TabFocus, and that has to move when the arrows change the checked one. sbKlient gets Qt::NoFocus so only the controls inside it are stops. FormCreate ends by focusing mPeremennie. The label lbKolichestvoRazryadov gets ebKolichestvoRasryadov as its buddy, and checking rbProizvolnoeOsnovanie moves the caret into ebOsnovanie.

There are several edge cases. After Right on rbGradusi, rbRadiani must be both checked and focused, and the next Tab must still reach the digits field. Shift+Tab from the definitions must wrap back to the keypad stop. Down from a key should land on the key below in the same column. The layout is computed at runtime by RazlozhitKnopki, so I only require the same x and a greater y within pnKnopki, not a particular key. Every stop in the ring must be visible, since a hidden control in the chain would swallow a Tab press silently. ebOsnovanie's focus-out handling already cares about why the focus leaves, so the field-exit path probably needs to see the focus reason too.

I drop the old row-by-row assertions, because they describe the behaviour being replaced. In their place I add a fokus test on a freshly created and shown window. A new window is needed because the initial focus only matters before anything else has touched it. The test waits for activation and checks that the focus is in mPeremennie. It types "y=1" and confirms the text arrived there. Then it presses Tab from whatever widget has focus, comparing each landing against the expected ring and checking visibility. It also covers the arrow behaviour in the angle group and the change of Tab focus policy, Shift+Tab wrapping, Right and Down on the keypad, the click on "Другое:", and the label buddy. That test needs QLabel included.

The same work touches error boxes elsewhere: the error-box hook now returns whether to show the box, and tests cover closing the window while a box waits. Those tests live in another suite, and this test stays focused on focus order.